Printing cuts off tables whose fixed widths are wider than the page. When a table row runs across a page end, the whole row cannot break inside its cells: each cell should end the page at its own last line that fits and go on at the next page's top. Paragraphs marked to keep with the next must stay kept even when paginating reshapes the document. Wanted: printouts where wide tables fit the page width, long rows break sensibly, and keep-with-next still holds.

Today LayOutPrintPages builds the text document, fits pictures, and then collects the kept paragraphs as block numbers in a std::set, found through findBlock on each range's First. It passes a predicate over that set to PrintRows and hands the rows to PaginateRows. That only works while block numbers stay fixed between layout and pagination. The new PaginateDocument works on the QTextDocument itself: it moves lines of table cells down to the next page's top, and the header says blocks running across a page end get ended where their line on the page ends. Once blocks can part or shift, a block number taken beforehand can point at the wrong block.

So I record keep-with-next in the blocks themselves. I merge a block format carrying a user property, kKeptWithNextProperty at QTextFormat::UserProperty + 0x101, through a QTextCursor. I pick a value distinct from the pagination code's own justified-to-the-end property at + 0x100. The predicate then just reads boolProperty off the block's format, so it stays right whatever pagination does to the blocks. I use mergeBlockFormat, not setBlockFormat, so the paragraph's alignment and spacing survive. I wrap the marks in one edit block, and I keep the guard that skips items at or past ranges.size(). I probably also need to check what happens to the mark when a block is split, since which half inherits it decides what stays kept.

I also set FitTablesToWidth so fixed widths wider than the text width become percentage shares. I call FitUnwrappedLines before fitting pictures, which probably fits lines that do not wrap. The std::set include goes, and QTextCursor comes in. Tests should pin three things: a kept heading still lands with its next line after pages are cut through a table; a too-wide fixed table prints within the page width; and each cell of a row crossing a page breaks at its own line.